When a layer draws for the first time, display() takes a fresh image, and the first picture pays for faulting in that new memory. Redraws at the same size already reuse the last image, so only the first draw is slow. The home screen's idea grid hits this when a search suddenly needs new planet items: each new item's first picture stalls the frame. I want a layer to be able to take and clear its drawing memory ahead of time, while the app is idle, and show nothing until it is drawn. The later first display should then draw into that same memory and look exactly like a layer drawn normally.

Today display() does everything in one place. After giving the delegate's displayLayer a chance, it works out the pixel size as the standardized bounds times mContentsScale, rounded up with a small epsilon. It gives up with empty contents when a side is below 1 or above kMaxContentsSide. It reuses mContents if the layer has displayed before, the size matches and the image is detached, dropping any converted contents and rendition in mExtras. Otherwise it allocates a new ARGB32_Premultiplied image, fills it transparent, paints into it and calls setContents. The reuse path is why redraws are cheap. A layer that has never displayed always starts with brand-new memory, and nothing outside display() can get that memory early.

I want a public prepareContents() that performs the same allocation and clearing and installs the cleared image as contents, marking mContentsDisplayed. Then the next display() finds an image of the right size held by nothing else and draws over it in place. Copying the sizing and reuse code into a second function would let the two drift apart. So I'll split it into private helpers: drawingPixelSize(), which returns an empty QSize when the bounds can't be drawn, and takeDrawingImage(), which handles reuse-or-allocate plus the transparent fill. display() then shrinks to takeDrawingImage, paint, setContents. The reuse check can compare QSize directly instead of width and height separately. The behaviour display() had stays as it was, including clearing the contents when the size isn't drawable.

Edge cases. A layer that draws directly caches no contents, so prepareContents must do nothing for it. Calling prepare twice must not take new memory, so it returns early when mContentsDisplayed is set and mContents already has the drawable size. When the size is empty or allocation fails, prepare must leave the contents alone rather than set a null image. That is unlike display(), because preparing is only a hint. One subtlety is that a prepared image is a real transparent image. The pointer will only survive into display() if nothing else holds a reference to mContents at that point. That is true for a freshly made layer, and probably true in the grid's case.

The caller is the idea list view. When the grid rests, it can make spare planet items one at a time and have their layers prepare contents, and takeItem can prefer a spare over drawing over an old picture. How the item reaches its layer's prepareContents still needs a look on that side. The header gets the public declaration with a comment, plus the two private helpers.

The test should prepare a scaled layer and check that its contents equal a transparent image of the ceil'd pixel size. Preparing again should keep the same constBits. After setNeedsDisplay and displayIfNeeded, the constBits should still be the same and the picture should match a layer that was only ever displayed. A direct-drawing layer, and one with zero width, should both end up with null contents after prepareContents.